The printing view's timestamp prefix is formatted separately from every other number in the program. Timestamps should come out in the same fixed three-decimal form the rest of the project produces, whatever the process locale, so logs stay consistent and comparable.

When `timestamps_` is on, `PrintingView::stamp()` reads `CLOCK_MONOTONIC` and turns seconds plus nanoseconds into milliseconds. It then prints that value with `fprintf` and `"%.3f "`. The decimal separator from printf-family formatting probably follows the C locale's numeric setting, and the program is moving all its number text away from snprintf, stod, strtod and from_chars onto the shared helpers in util/numbers.h. The depth-fix code already writes the circumference header with `fixed_text(..., 3)`. The stamp is one of the last places that still formats a number on its own, so its output can drift from the rest.

I'll compute `ms` as a named value first, so the arithmetic stays exactly as it is. Then I'll write `fixed_text(ms, 3)` through `"%s "`, which keeps the trailing space and the early return when timestamps are off. I'm not adding a new formatter here, because reusing the helper keeps one rule for separator and rounding. A test should check three things. The prefix is a three-decimal number followed by a space. It uses the expected separator even under a comma locale. Nothing is printed when timestamps are disabled.